The command line's set-ip fills any gateway or DNS server left off the command line with 0.0.0.0, so a user who gives only an IP and mask silently wipes the device's stored gateway and DNS servers. Omitted fields should keep what the device already has, as configure and join already do for --gateway and --dns. Set-ip and the IP options of configure and join should also share one representation, so the parsing and the "stored unless given" rule behave the same across all three commands.

Right now set-ip's argument parser writes into separate string fields on CliArguments (ip, mask, gateway, dns1, dns2). A lambda returns the positional value or the literal "0.0.0.0", so an omitted gateway or DNS server becomes an explicit zero address. The executor then builds the static IP block straight from those strings. configure and join, by contrast, keep optional strings on ConfigureOptions and fall back to the stored value field by field in ApplyOthers. Set-ip is the odd one out, and that mismatch is where the data loss comes from.

I'll move both onto the IpSettingsInput from the operation catalogue. ConfigureOptions gets one ipSettings member, and the five loose strings leave CliArguments. The --ip, --mask, --gateway, --dns1 and --dns2 option handlers write into ipSettings. Both "--ip and --mask go together" checks read the pair from ipSettings. Set-ip fills ipSettings positionally. IP and mask are always given, and missing trailing fields become nullopt rather than "0.0.0.0". The merging then happens in one shared place: IpSettingsOverStored, given the device's stored texts, used by both the configure path and set-ip's plan and intended-record code. That is better than copying the value_or logic into a second spot. It also means clearing a gateway now takes an explicit value. The header comment says "none" does that, and I'll leave that to the shared code.

The argument count check stays the same. The usage text stays "MAC IP MASK [GATEWAY [DNS1 [DNS2]]]", so anything past six arguments, or fewer than three, is still refused. The test for set-ip needs renaming and rewriting. An omitted dns1 and dns2 should now be nullopt, and ip, mask and gateway should land in configure.ipSettings. The configure and join tests should read through ipSettings too.